When the user prints the diagram and the printer cannot be opened, for example because the output file lies in a folder that does not exist or the queue has vanished, nothing is printed and nothing is said. The user waits for a page that never comes. They should instead get a clear warning, titled with the application's name, saying that nothing was printed because the printer could not be opened.

Today OpImprimirClick calls module.printWithDialog and throws away what it returns. A comment accepts that an unopenable printer silently ends the print. The only failure that surfaces is an exception captured in page.error while painting, and that is rethrown. The print module already reports whether printing started, through VexariaPrintResult, so I can keep the result and check it for VexariaPrintNotStarted. I won't try to detect the failure some other way. A painting exception still takes priority and is rethrown first. The warning comes only afterwards, so one failure never produces both.

The warning is a QMessageBox with ApplicationTitle() as its title and LangCaption(LangNotPrinted) as its text, so the new text needs its three translations. I give the box an object name, MsgImprimir, so a test can identify it. The test should point a PDF printer at a nonexistent folder and check the box's title, object name and Spanish text. It should also check that no file appears.